The tick exchange test file does not match the project's formatting style. The header it tests sits in the middle of the other project includes rather than first. A constructor initializer list and an aggregate initializer are packed onto single lines, and one assertion message runs past the line limit. I want the file brought into line with the formatter so that format checks stay quiet and later edits produce clean, minimal diffs. The test's behaviour must stay exactly the same.

Right now the test includes "instance/tick_exchange.hpp" among the other project headers, after gtest and the standard library. The SharedTable constructor puts ranks_, shares_, spikes_ and segments_ on one line and then wraps the rest. record_of builds its Record with the three result fields and two empty braces on a single wrapped line. The ASSERT_EQ in SplitCoresGiveTheResultsOfOneCoreWithAllPartitions carries its whole streamed message on one overlong line. None of this is wrong in behaviour. It just disagrees with what the formatter produces, which probably means the header under test goes first, initializers go one per line once they wrap, and lines stay within the column limit.

I'd rather run the formatter over the file than hand-tune it or exclude the file from checks. That way the result is exactly what the tool expects and stays stable. I keep the initializer order in SharedTable and the field order in the Record aggregate unchanged, since only the line breaks should move.

Putting tick_exchange.hpp first has a real side effect. It now has to compile without gtest or the standard headers being included ahead of it. If it quietly depends on something pulled in earlier, the build breaks, so I need to check that the header includes everything it uses. No new test is needed. The existing split-cores test must still build and pass unchanged, and the format check should report nothing for this file.